The modal-answering test helper is bulkier than it needs to be. Recording each answered message box takes a field-by-field block, and the helper exposes a way to reset its recorded boxes that probably nobody calls. It should be trimmed so the helper stays easy to read and maintain.

In `poll()`, once a box is marked answered, the helper builds a local `Box` one member at a time before appending it to `m_boxes`. The members are the window title, text, informative text, icon, standard buttons, and whether a check box exists and is visible. That is six assignments for what is really a single record. I'll append a brace-initialized `Box` directly instead. This depends on `Box` staying a plain aggregate whose members are declared in exactly that order, so I need to confirm the declaration. Otherwise, for example, text and informative text could silently swap. The check-box expression must still short-circuit on a null `checkBox()`.

Separately, `clear()` in the header just empties `m_boxes`. I believe nothing uses it, but I still need to search the tests before removing it. Existing tests that inspect `boxes()` and `texts()` should pass unchanged, and that is what confirms the recorded fields are still in the right slots.